Adding an item whose text contains the column delimiter, with tab-to-column conversion on, goes wrong in several ways. When the item goes by index into a list owned by an item that has its own grid, the pieces land in the control's grid instead of that item's grid. The text is always cut as "item text, then columns 2 on", which is wrong when column 1 is not the tree column. It should fill the row the same way the grid's own add-row call does. Two smaller fixes: Shift should read as the Integer maximum for levels past its range instead of wrapping, and the full path should keep its leading separator so it reads back from the top whatever the current parent is.

Today InsertInto always takes self.OwnGrid() as the grid to split into. When the text holds the delimiter and m_convertTabsToCols is on, it uses the first piece as the item text and loops over the rest. Each piece goes into the item's value set under grid->Column(col)->Key(), with col starting at 2. That hard-codes two assumptions: the new item is a row of the control's own grid, and column 1 is the item text. Neither holds when the list being filled belongs to an item that carries its own tree grid. It also breaks when column 1 has some key other than the tree column. The grid object's add-row member has its own copy of the same splitting loop, written slightly differently. The two have already drifted apart.

I'll move the splitting into the tree grid, as one member that takes the made item, the text and the delimiter. It walks the pieces from column 1, grows the column count as needed, and skips empty pieces while still advancing the column. It sends a piece to SetListText when the column key is the tree or item-tree column, skips a column with no key, and stores everything else as an ANSI value. Both the grid's add-row member and InsertInto then call that one routine. So the item is inserted with an empty text when splitting, rather than with the first piece. I could keep InsertInto's loop and only fix its starting column, but that leaves two loops that will drift again. Only the grid knows which of its columns is the tree column.

Choosing the grid needs to know whether the caller gave an index. I'll pass that in as a flag. With an index and a list whose OwnerItem() has a grid that is a CTreeGrid, that grid is the row's grid. Otherwise it falls back to OwnGrid(), and with neither there is no split and the whole text becomes the item text. In AddItem the flag is true for the item-relative branch only when the index is given and not -1. It is also true for the "index past the end" branch and the insert-before-item branch. It is false for the no-index and -1 paths. InsertItem passes true only when it found an item. After the fill I clear pending state, as the grid path does after InsertRow. The fill's own text and column changes probably should not surface again later as pending notices, but I want to check what RaisePending and ClearPending carry there.

GetShift casts std::max(0, level) straight to int16_t, so a level above 32767 wraps to a negative or small value. I'll clamp to 0..32767 with std::clamp, which needs <algorithm>. That way deep levels read as the Integer maximum.

JoinedPath strips a leading separator from BuildFullPath's result. A path read back that way is relative in form. Setting it again while a different parent is current could then resolve from the wrong place. I'll return the built path as is, so every text, the top one included, follows a separator. I still need to check that the setters treat a leading separator as rooted, and see which other members share this path.

Tests should cover several cases. An indexed add of tab-split text into a grid item's child list should put the pieces in that item's grid columns. The same add without an index should use the control's grid. The first piece should become the item text through the tree column. Empty pieces should leave their column unset while later pieces still reach the right column, and a missing column should be created. Shift at a level above 32767 should read 32767. The full path should start with the separator and round-trip with another parent current.